The test that deletes database rows behind the store's back only uses a freshly added filter with no rules, in its own session, and never asserts that the database opened. So it never shows that a filter which has been inserted, renamed, and had its rules rewritten comes back whole on the next save. I want that scenario covered by continuing from the insert, update and rule-rewrite checks on the same filter and the same session. The combined test should still end with no errors reported.

Today there are two separate tests in the database manager suite. The first builds an address filter "Web" with an IP range rule and a single port rule. It stores the filter, renames it to "Web 2", stores it again and compares the table dump. It then clears the IP rules, stores once more, and checks that IP_FILTER is empty while MAIN and PORT_FILTER stay as before. It ends by expecting no errors. The second test opens its own session without asserting that it opened. It adds a bare "Web" filter and then loops over "", "MAIN", "HOSTS" and "HISTORY", deleting rows and checking that they come back. That loop only ever sees a filter with no rules and no update history.

I am merging the two into one test. The deletion loop runs right after the rule rewrite, on the same session and the same filter. That filter is "Web 2", has no IP rules and one port rule. So the restore path is exercised against a row that has been updated and has a surviving rule row, which is closer to real use. The second test's separate session and bare filter go away. The merged test keeps the ASSERT_TRUE on session.opened and a comment that explains both halves.

I am also changing the port in the single port rule from 443 to 80, and updating the two earlier PORT_FILTER expectations to match. The expectations inside the deletion loop probably reference that port row as well, so they still need a look to make sure they agree. The error check now belongs at the end of the merged test, after the loop, so that it also covers the restore saves.